On a high-density screen, such as one with two device pixels per canvas pixel, the collage preview is drawn at canvas resolution and then upscaled, so fine photo detail turns soft or grey. The preview should be drawn at the screen's real pixel density and redrawn when the window moves to a screen with another ratio. Saving must give the same file whatever the screen showed before.

Right now renderCollage serves a target of the tree's canvas size through the shared ImageCache. Any other size goes to renderCellsScaled, which always decodes into a temporary DrawOnly cache that drops the photos after drawing. The window is going to ask for a photo layer of canvasSize times the device ratio. With the current code, that layer would take the scaled path and decode every photo again on every redraw, because nothing is kept. So renderCellsScaled gets an optional ImageCache pointer, and renderCollage gets a flag that passes its own cache through on the scaled path. Both default to the old behaviour, so other callers stay the same.

The flag is better than always using the cache. renderDocument wants screen layers cached but saved collages decoded fresh, in their own DrawOnly cache. Otherwise a save could reuse decodes the screen happened to keep, and it would depend on what was shown before. The test should check that at ratio 2 the layer is twice the canvas size, carries devicePixelRatio 2, and keeps stripe contrast. It should also check that a save at ratio 2 produces the same bytes as at ratio 1.